Selecting a message in the composer is slow because every field's GTK controls are built at once. The rows on the page's first screen should appear immediately and the rest should follow when the dialog is idle. Dialog tests must still see the full set of rows after a selection or page change.

The composer is about to build only the rows that fit on the first screen. The rows below it will come from a CallAfter on the host, guarded by a generation counter and a weak_ptr so that a stale or dead composer skips the queued call. Today the dialog test helpers SelectListEntry, SelectChoiceEntry and SelectPage send the event or change the notebook selection and return straight away. A test that then looks up a field below the first screen would find no control, because that work sits in the pending-event queue until the loop idles.

I'll give DialogTest a small FinishQueuedWork that runs wxTheApp->ProcessPendingEvents. Each of those three helpers calls it, so every test keeps seeing a fully built page, the way a user does by the time they look again. I put it in the helpers rather than in each test, so no test can forget it. It is also declared in the header for tests that trigger selections another way. The benchmarks drain the same queue separately and time it as idle_ms, which keeps the measured selection cost honest. Tests should pin down that rows past the first screen exist, and that their fields read valid values after a selection.